The program looks for its skins, logo and music in a "data/" folder relative to the current working directory. Started from any other directory, for example from a build folder or through a shortcut, it silently shows blank skins and plays no music. It should find its data no matter where it is launched from. If the data cannot be found, it should say so clearly instead of running with broken visuals.

Right now this file has its own `kDataFolder` constant set to "data/". `LoadSkinFile` and `ShowLogo` prepend it to each file name. The music side builds its path from a fixed `MUSIC_PATH` in the same way. All of these resolve against the working directory. `LoadSkinFile` deliberately tolerates a missing file and leaves the buffer as it was, so a wrong working directory turns into a quietly broken screen rather than an error. The fix is to find the data folder once at start-up, and to have `main` stop with exit code 1 when `LocateDataFolder` fails. After that, every loader reads the located path through `DataFolder()` from a shared shell header.

Keeping a second copy of the prefix here would let the skin loader drift from the music loader, so I drop the local constant. Both call sites in this file then use `DataFolder()`. The music code does the same with `MUSIC_FILE`. I leave the tolerant behaviour of `LoadSkinFile` alone, because a located folder can still be missing single files. A test should check that `DataFolder()` always yields a prefix ending in a separator, since names are joined by plain concatenation. It should also check that skins and the logo load when the process starts from an unrelated directory.